The line-editor cut test only works the first time it runs in a process. Its filter keeps a once-only flag that is never reset, so repeating the test (for example with a repeat option) skips the cut and fails. Each run should start fresh and repeat reliably.

CutOnce is installed as FilterProc_LineEditor so the cut happens in place of the next event the line editor reads. To fire only once, it holds a function-local static bool. That flag lives for the whole process. After the first run of CutCopyAndPasteGoToTheLineEditorWhileItEdits it stays true, and any later run in the same process never calls DoCut_EditMenus, so its expectations fail. Other tests that keep state in statics probably have the same problem and need their values reset per run too.

A plain function pointer filter cannot take a capturing lambda, so the state has to live outside the call. I move the flag to file scope as cutDone and set it to false in the test body just before installing the filter. Initialising it at its declaration is not enough, because that happens only once per process. The test should show the cut still goes to the line editor, and that it keeps passing when run repeatedly in one process.